The generic "filters", "nat" and "trustedIp" models and their controllers are leftovers. They accept loosely checked firewall-style entries next to the dedicated firewall rule handling, so there are two ways to configure the same thing. Drop these stale entry points so that only the maintained path remains.

This header declares Filter, Nat and TrustedIp as thin UncheckedModel subclasses. The Filter and Nat constructors build allow-listed key sets: Filter is an array collection keyed by "name", Nat is keyed by "guid", and TrustedIp is a plain collection. Matching FiltersController, NatController and TrustedIpController classes expose "filters", "nat" and "trustedIp". Rule data now goes through the migration path shared with IpPipesController's doMigrate via migrateRules. These unchecked models are probably dead weight that only invites inconsistent data. Tightening their allowKey lists would still leave two competing entry points, so I delete the classes outright. Keeping them as deprecated aliases would be the alternative, but that does not fix the duplication.

Besides this header, the model definitions, the controller declarations and the controller definitions go in their companion files. I still need to check for any registration site, factory or test that instantiates these controllers, because a stale reference there would break the build. GreTunnel, Lan, NI, OvpnTunnel and WanInfo stay untouched. A test should confirm that those remaining controllers still register and serve. It should also confirm that stored data under "filters", "nat" or "trustedIp" is carried over by the rule migration and not silently lost.